The transcript runner, which feeds a scripted input to the server and compares its replies and exit status against the expected ones, does much more process handling than it needs. It runs its own child process, polls it every couple of milliseconds, and enforces its own two-minute deadline even though the test harness already limits each test's time. It also accepts extra server arguments that nothing relies on. I want a much smaller runner that passes and fails in the same cases and still reports a wrong exit status and the first line where the output differs.

Right now main writes the input into a mkstemp file, then forks. The child redirects stdin and stdout onto the two temporary descriptors and calls execv with argv[1] plus any arguments after the file name. The parent polls waitpid with WNOHANG, sleeping 2 ms between checks, and kills the child with SIGKILL after 120 seconds. That machinery is the reason for the fcntl, signal, chrono and thread includes. The result check then has three separate branches: abnormal termination with the signal number, a wrong exit status, and an output mismatch. The mismatch branch reports the first differing line and adds an "extra bytes" note when the expected output is a prefix of the actual output.

The deadline repeats what the test framework's time limit already does. The extra arguments are, as far as I know, unused, though the test registrations still need a look to confirm that every one passes exactly PROGRAM and FILE. So I require argc to be exactly 3 and shorten the usage text to match. With no arguments to pass through, the child does nothing that a shell redirect cannot do. I create both temporary names with mkstemp, close the descriptors right away, write the input with a binary ofstream, and run the quoted program through std::system with input and output redirected. I considered keeping fork and dropping only the polling loop, but that still needs the dup2 and exec handling, and std::system is simpler. A comment will say that input which never ends is left to the test's time limit. If mkstemp fails it returns -1, close(-1) fails, and the runner exits with 2, as before.

Wrapping the program path in single quotes handles spaces in build paths. A path that itself contains a single quote would break the command, and I should check that the build directories cannot contain one. If the program is missing, the shell itself exits with a status, probably 127, which the status check reports as a mismatch. The status from std::system is a wait status, so WIFEXITED and WEXITSTATUS still apply. I fold the signal case into the status check and print the raw status in parentheses next to it, because WEXITSTATUS means nothing when the program did not exit normally.

For the output I start with ok set to whether actual equals expected. The line comparison runs only when ok is false and stops at the first difference. The "(end)" markers for a missing line stay. The "extra bytes" note goes, because the first differing line already shows output running past the expected end. When only the status is wrong, the loop walks identical lines and prints nothing, which is fine. When the two outputs differ only in a final line feed, the report may be less clear than before. I should check that case rather than assume it prints something useful.

The includes shrink to what is still used: sys/wait.h for the status macros, unistd.h for close and unlink, cstdlib for std::system, plus the streams. I also shorten payload to one expression with the same behaviour: skip two characters when the second is a space, otherwise skip one.

For testing, the existing transcripts should all still pass. A deliberately wrong expected line should report the right line number. A transcript that expects a different exit status should print both the actual and the raw status. A program path that cannot be executed should fail with a non-zero status instead of hanging or crashing the runner.